The FTP benchmark prints a timing table for our client, ftplib and curl, and then always exits 0. Nobody can tell at a glance whether we are fast enough, and a script or CI job cannot tell either. The target we care about is the 200 MB file, upload and download: our median should be no slower than curl's median from the same run. The bench should show that comparison, mark each big-file row as met or missed, and exit non-zero when that target is missed or when a run fails. When curl is left out, it should judge nothing.

Today main prints one row per case. Each row has the median and slowest seconds of ours, ftplib and curl, two ratios of ours to ftplib (median and slowest), and the peak memory of each client. After the loop it kills ftpd and returns 0 no matter what happened. Curl's times are printed but never compared with ours, so the target we actually hold ourselves to, curl on the big file, is never checked. A failed run of ours also goes unnoticed in the exit status.

I will add a "curl md" column, the result of ratio(ours.median(), curl.median()), and a trailing "goal" column. I will keep a missed counter and return 1 when it is non-zero. I use the median rather than the slowest run because slowest runs are noisy. A single median comparison is the clearest statement of the goal, and the header comment will say exactly that: at most curl's median of the same run. I considered giving every case a verdict against ftplib, which the existing ratio columns might suggest. But the stated goal concerns curl and the big file, so only cases whose name ends in "big" are judged against curl. The other rows show "-".

Edge cases matter here. If ours.median() is negative, which I take to mean the run failed, the row says FAILED and counts as a miss whether or not curl runs. With BENCH_NO_CURL set, withCurl is false, and nothing is compared with curl. The toCurl column still prints whatever ratio returns for an empty curl, which is harmless because nothing reads it. The check is met only when toCurl > 0 and toCurl <= 1.0. That way a zero or negative ratio, from a curl that failed or produced nothing, counts as missed rather than passing by accident. I print the threshold in the verdict text, "ok (<= 1.00)" or "MISSED (<= 1.00)", so the output explains itself.

The header line and the column format string both need widening to fit the new fields, and the first printed line should say which ratios are shown. The comment at the top of the file should state the goal and the exit status, so anyone running it by hand knows what exit 1 means. Callers that wrap this bench, such as scripts or CI steps, will probably need a look, since a non-zero exit may now fail them.

To check the behaviour: a big case where ours is slower than curl should exit 1 and print MISSED. The same setup with BENCH_NO_CURL should exit 0 unless a run fails. A run of ours that fails in any case should print FAILED and exit 1.